Splitting each input record into fields costs more than it should. Fields are usually short, a dozen bytes or so, and both the comma cutter and the single-delimiter cutter pay a general-purpose search call per field, plus a substring-and-assign for every stored value. On large inputs this per-field overhead adds up. I want both cutters to find delimiters and store values faster, with exactly the same output as now: the same field boundaries, the same quote handling, the same truncation at the value limit, and correct results for any delimiter byte, including high-bit ones, on every platform.

Today SplitCommaRecord finds the next comma with rest.find(','), and SplitDelimitedRecord uses rest.find(delimiter). Both probably end up in memchr. For the short spans between delimiters, the call and its setup cost more than the scan itself. Store then writes into the slot with assign(value.substr(0, limit)). That builds a view, then goes through assign's general path, which has to allow for overlapping source and destination. A record's own text never overlaps the slot, so that care is wasted.

I'll add a small local FindByte that scans eight bytes at a time in a register. It loads each word with memcpy to stay clear of alignment and aliasing trouble, XORs it against the byte repeated in every lane, and applies the zero-byte test (word - ones) & ~word & highs. The borrow in that test can set false high bits, but only above the first real zero, never below it. So on a little-endian machine, countr_zero / 8 gives exactly the first match. I guard the word loop with std::endian::native == little. Big-endian builds, the tail under eight bytes and empty text all fall through to a plain byte loop, which returns npos when nothing matches. I broadcast the byte through unsigned char so that delimiters above 0x7F don't sign-extend. A hand-written memchr with vector intrinsics would win on long fields, but these fields are short, so a portable word loop is the right size.

For Store, I'll clear the slot and append min(size, limit) bytes. The result matches substr(0, limit), and the slot keeps its capacity. The quoted branch of the comma cutter keeps its own search and its remove_prefix(end + 2) step. Only the unquoted comma search and the single-delimiter search change. This fits the wider push to cut per-record cost in the output path as well, where the plain-field conversion is being inlined.

Tests should compare FindByte with string_view::find for every length from 0 to about 20, with the match at every position, with no match, and with several matches to check that the first one wins. They should include neighbouring bytes (byte ± 1, 0x00, 0x80, 0xFF) around the target, and high-bit delimiters. For Store, tests should check truncation exactly at max_value, and that a slot which previously held a longer value ends up holding only the new text.